The review coach always predicts recall with the default memory weights, however much review history a candidate has built up. Someone who forgets faster or slower than the defaults assume gets worse schedules and worse forecasts, and the report gives no hint which model is in use. Once a candidate has enough reviews spread over enough days, the program should fit personal weights in the background without freezing the window. It should keep them only when they predict the later reviews better, and show progress and the model in use in the report. Closing the program mid-fit must store nothing.

Today the wiring test covers what the running program does with practice answers, today's review, the plan and the budget, and the section forecast. Nothing in the coach uses a candidate's own history to tune the memory model, so the forecast panel can only ever reflect the defaults. I am adding a background fitter, owned by the main window and found by the object name "weightFitRunner". It starts when the program starts and whenever a practice window closes, at most once a day. ForecastPanel gains a model line and a progress line. This test file has to prove that the running program wires all of that correctly, not just that the fitter works in isolation.

To test it I need a log that personal weights can actually beat. I will write a synthetic one straight into the bank. The writer starts from coach::defaultFsrsWeights and changes a few entries so the candidate forgets faster. It uses a seeded QRandomGenerator so runs repeat, and draws each answer after a question's first as Good or Again using that truth model's recallAt. It spaces the next review by the truth's interval times a random factor. All appends go through ReviewLog::appendLogged inside one Transaction so writing hundreds of questions stays quick. The item ids start at 900000 so they don't collide with the sample bank.

A data-driven test covers the threshold edges. One row is over the threshold: 600 questions over 240 days. Another row is the same log, but the program is closed during the fit. A third row has many reviews but only 12 days back from now, which touches at most thirteen calendar days, under the day threshold. The last row is one review short, using FitThreshold::kMinimumReviews - 1 single reviews. For the non-due rows, startIfDue must return false, nothing may run, and CoachSettings must hold no personal weights. Before any fit, the model text must start with the default-weights sentence naming 1000 reviews and 14 days, so the report tells the user what it is waiting for.

For the full run I spy on progressed and finished. The first progress has to reach the panel while the fit is still running, which proves the work is off the GUI thread. Progress must total WeightFitRunner::kSteps and the fit must finish true within a generous timeout. Personal weights must then be saved. The memory-state cache must be current for settings.model(), because stale states computed with the old weights would quietly skew every forecast. The progress line must hide and the model line must say personal weights are in use. The test loads FitRecord and checks that fitted log loss beats the defaults and that the text shows it to four places. A second startIfDue the same day must refuse.

Closing mid-fit is the awkward case. I reset the Startup while the runner is running, then open the bank afresh with openBank on DataModule::bankPathFor(m_folder). That needs the folder kept as a member instead of a local in init, and BankSchema included. Then I check that tbl_coach_setting has no PERSONAL_WEIGHTS or WEIGHT_FIT_DAY row. This pins down that cancellation neither leaves a half-written result nor marks the day as fitted. It probably also catches a crash if the worker touched a destroyed database.

I print the held-out losses with qInfo so drift in the fitter is visible in logs without making the test brittle on exact values. The threshold strings in the assertions have to stay in step with what ForecastPanel builds from FitThreshold.